The block-validation benchmark reports how long the walk over a WordPress post takes at 1 MB and 3 MB. It cannot show how much of that time, and of its growth with post size, is just reaching the DOM nodes and how much is the block logic. A baseline measured the same way at the same sizes is wanted, so regressions can be attributed.

BM_BlockValidation runs runWalk with countBlocks at 1<<20 and 3<<20, reporting milliseconds. It measures the whole per-node cost at once. If the time scales badly with size, I can't tell whether the block-mode helper's work or plain traversal is responsible. I'll add a floor benchmark that goes through the same runWalk harness at the same two args. Its visitor has the same signature, taking the helper, a DOMNode and a Count, but it ignores the helper. It iterates first()/next() over the node's children and checks nodeType() against COMMENT_NODE. For comments it reads the text through DOMCharacterData::data(). That needs the DOMCharacterData header.

I'll bump count.blocks when a comment's data is non-empty. That keeps the comment reads from being optimised away and makes the floor touch roughly what block detection touches. I won't make it a trivial empty loop, because that would understate the floor. Empty comments contribute nothing, which is fine since the count is only a sink. Whether runWalk passes the body and consumes Count in a way the optimiser honours probably needs a quick look. The cast is only valid because nodeType was checked first.